Each oscillator's unison voices are summed into one left/right scratch pair that every oscillator shares, so one oscillator's unison output is overwritten by the next and has to be used straight away. Each oscillator's unison output should stay available for the whole run.

Right now the run scratch holds one layerLeft/layerRight pair, described as one oscillator's layer output. Next to it sits one unisonLeft/unisonRight pair for that oscillator's unison sums. renderUnisonRun fills samples from..to of the shared unison pair at a steady increment, and it only does this for a basic wave without FM. So whichever oscillator renders last owns the unison buffers. I want the unison sums indexed by oscillator k, in run.oscUnison[k], and the shared pair gone. Keeping the shared pair and copying out after each oscillator would only add a pass and a second place where the two can drift apart.

The storage for oscUnison, sized by oscillator count and runLength, needs to be declared in the run scratch. That adds to the run's footprint, so I should check where the run lives. Every reader and writer of unisonLeft/unisonRight has to move over, and so does the path used when renderUnisonRun returns false having done nothing. That path must fill oscUnison[k] for the same from..to range, or the buffer keeps stale samples. A test should render two oscillators that both use unison, one with FM and one without, across split ranges. Each oscillator's output should stay intact and match the current mix.